The send-to-CNC window and its entry points (the file selector's send, sending the active document, the shared send window) do not say which session they serve. They pick up the machine in use from program-wide state behind the caller's back. As a result, a machine chosen in the send window lands on whatever session happens to be global, and tests cannot give the window a session of their own. Callers should state the session explicitly, so the machine chosen in the send window becomes that session's current machine. Sending behaviour must otherwise stay exactly as it is.

Today `frmTxd2Cnc` has only a parent-widget constructor. `txd2CncWindow()` hands back the one send window with no arguments, and `sendFilesToCnc(paths, owner, shownName)` and `sendActiveDocument(doc)` take no session either. Whatever the window does with the machine choice, such as the machine selector in `cmbTxdCfgFiler` and the `gActiveCfg` it ends up reflecting, probably goes through a program-wide accessor. The session-related tests, like the current-machine tests and the new settings test that reads `test::testSession().machine()`, need the send window to act on one known session. A hidden global defeats that.

The fix I want is to make the dependency explicit. The window's constructor takes a `Session &` and keeps it as a reference member, because the window does not own the session. The header gets a comment saying the machine chosen there becomes that session's current machine. `txd2CncWindow`, `sendFilesToCnc` and `sendActiveDocument` all gain a leading `Session &` parameter. `sendActiveDocument` simply forwards its session into `txd2CncWindow(session)`.

The code suggests a cheaper route: a defaulted argument that falls back to the program session. I am not taking it, because it keeps the hidden dependency alive. Every caller that forgets the argument would silently go back to the global. A required parameter makes the compiler find every call site.

One edge case needs thought. `txd2CncWindow` keeps a single window for the whole run, made on first use. The session therefore binds at creation, and a later call with a different session probably still gets the first window. I am putting that in the comment ("made on first use for `session`"). In the tests every call passes the same `test::testSession()`, so the cached window and the caller agree. `sendActiveDocument(session, nullptr)` must still do nothing, and the existing early return on a missing document or editor handles that before the window is touched.

Everything that calls these functions has to change. The tests that build `frmTxd2Cnc` directly (one machine, display off, unknown protocol, malformed leader, no machine file, several machines, and the 7-bit and EIA carry cases) need the session. So do the tests that go through `txd2CncWindow`, `sendFilesToCnc` or `sendActiveDocument`: the several-files, LF-only, cut-short, active-document, encoding and later-showing cases. The same applies in the hand-off-folder, two-editors, long-line, main-widget and current-machine tests. `frmRxdFromCnc` gets the same treatment in the hand-off test. The test files include the helper header that provides `test::testSession()`. The production callers also need a look: the main window's send command and the file selector's send probably pass the program session.

The tests should keep every existing expectation. That covers the bytes written to `FakeSerialPort`, the window titles such as "2 nc program att sända" and "Sänder [O1000.NC]", the "Ingenting har sänts." message, the dirty flag and line ends of the sent document, the deleted `Txd.Tmp`, and the status panels. These pin that threading the session through changes nothing observable about sending. The current-machine tests that move `cmbTxdCfgFiler` and then check `currentMachine()` pin that the choice lands on the session passed in.